The tests repeat the same steps in many places: set the catalogue's package list, force an index reload, wait until loading ends, then flush the window. The copies drift apart and clutter the tests. Serving a new list or reloading the index should each be one call, in both the app fixture and the window fixture.

Right now AppTest::publish ends by calling catalogue.setPackageList, then, if startFinished, calls state->loadIndex(true) and waits for indexLoading to clear. The window tests write the same sequence out by hand. Browse does it in its list setup, and does the reload, wait and flush part in two tests. Pane does it in AModTheCatalogueDoesNotKnowHasNoDetails and in a local listOnly lambda. Each of those copies adds flush() afterwards. I'll split the tail of publish into serveList(list) and reloadIndex() on AppTest, and keep the startFinished guard in serveList. That way publishing before start only sets the list, as it does now.

WindowTest hides these with versions that call the AppTest one and then flush(). It does the same for settle(). Because the window versions hide the base ones, every existing call site there keeps its flush. The ASSERT_TRUE inside reloadIndex returns only from that helper. So a timeout still marks the test as failed, but the caller keeps going. Tests should still check that status text changes after a refresh.